Evaluating a formula over a long recording copies every column it reads into a fresh vector of doubles, and the elapsed seconds too. Each such column can be tens of megabytes, so a formula that reads several channels allocates and fills large buffers before it computes anything. Evaluation should read the recording's own columns in place while producing exactly the same values as before: rounded to each column's decimals, and NaN for missing, non-finite or unknown channels.

Right now `writtenValues` builds a full `std::vector<double>` for a column. For elapsed it rounds each second with `record::asWritten(..., 3)`. For an unknown name it fills the vector with NaN. For a channel it rounds the float to the channel's decimals and turns any non-finite value into NaN. `evaluate` calls this for elapsed and for every name in `formula.reads()`, keeps all the copies, and passes pointers to them through `Inputs`. With many rows that means one double per row per column, on top of the table that already holds the data.

My plan is to describe each column instead of copying it. The description is the table's float data or the elapsed double data, plus the number of decimals, and it rounds on access. I'll add a small local helper, `columnOf`, in an anonymous namespace that resolves a name to that description. It returns an empty one for an unknown channel, so lookups return NaN. It uses 3 decimals for elapsed, matching the old call. `evaluate` then fills `Inputs` with the row count, the elapsed column and one column per read name. `writtenValues` stays as a public function but becomes a loop over `at(r)`, so it keeps a single rounding path. The non-finite rule moves into that shared accessor, so infinity still counts as empty.

The `Inputs` layout and the `overTime` signature change along with this, and their callers and the formula's evaluation loop need updating. Tests should check that evaluating a formula gives the same values as before. That covers elapsed rounding, channel decimals, NaN and infinity rows, and a read name missing from the table. They should also check that `writtenValues` still fills an unknown column with NaN.